An ODBC connection today only works when the data source is written as a connection string. A DSN defined in a file named by ODBCINI is not picked up. I want the bare data-source name to connect that way. User and password should come from the data source unless database.ini supplies them.

Right now openConnection builds "DSN=<name>" for ODBC and appends ";UID=...;PWD=..." whenever a user is set. Qt's ODBC driver treats anything containing '=' as a connection string and goes through SQLDriverConnect. I want the plain SQLConnect path instead, which reads the DSN from the file ODBCINI points to. A bare name gets that path. So I pass s.dsn alone as the database name and move the credentials to setUserName/setPassword. Keeping the connection-string form and only dropping UID/PWD would still not use SQLConnect.

When database.ini gives no user, I leave the name and password unset so the data source's own values apply. Because of this, an empty user must not be turned into an empty UID. The MySQL branch stays as it is. A test that runs the schema upgrade over ODBC should pin this down. The bound-text handling under QODBC also needs a look, since strings may pick up a trailing NUL.